Free-format writer tests capture output by pointing a file channel at an in-memory string instead of a real file. Reader tests feed input the same way. They also set a unit number that the output never depends on. So these tests never cover the path the run actually uses, and the channel carries hooks that exist only for tests. I want the tests to write and read through real files while checking exactly the same record text. The expected strings should stay as they are, so any change in behaviour still shows up.

Right now `StartsAfreshAfterFinishRecord` builds a `FileChannel` by hand, sets `number` to 3, and points `capture` at a local string. Then it compares the records against that string. `RememberedRealsWriteWhatFreshRecordsWrite` does the same with two channels, one for the reused record and one for the fresh records built per row. The helper that writes one statement and the reader tests work the same way, through `capture`, `source` and `number`. Those fields let the channel skip the file it would otherwise use. With them in place, the tests check a route the program does not take. Other code is also moving away from the unit number, since `openExisting` is losing its number argument.

My plan is to route every test through a shared support header, `channel_test::OutputChannel` and `InputChannel`. The test takes the channel from `channel()` and reads back what was written with `text()`. They are probably backed by a scratch file, like the one the fuzz harness now refills per input. The other option is to keep `capture` and `source` and just wrap them. I'm not doing that because it keeps the test-only hooks on `FileChannel`, which is what I want gone.

Some care is needed in the details. `text()` should only be read after the last `finishRecord`, so everything written is in the file. In the remembered-reals test, every per-row `FreeFormatRecord once` has to append to the same `freshOutput` channel, so `channel()` must keep returning one open channel across records. I take `reusedOutput.text()` once into a local because it is used twice: in the equality check and in the search for "2.500000000000001". The expected record strings stay unchanged, so the tests still check that a finished record starts fresh and that remembered reals write the same text as fresh records. Other direct uses of `capture` and `source` still need a look.